The child's window always opens at its fixed size, and it cannot be made to fill the screen, even when an adult starts it with --fullscreen or turns full screen on in the settings. A kiosk-style whole-screen start is wanted, and F11 should leave it.

Today main hands off to run_main_window with only the application. That function loads the settings, sets up the skin, shows the form and enters the event loop. Nothing in it looks at whether the user asked for full screen. The command line now answers whole_screen() for --fullscreen, and the main window now has set_whole_screen, which scales its layout uniformly to fill the screen. So the missing piece is wiring at startup. I pass command_line.whole_screen() into run_main_window and OR it with loaded.values.fullscreen. Either source is then enough to turn the mode on.

I call set_whole_screen after form.show(), not before, because the mode probably has to know the screen the window actually lands on. The settings window path stays untouched. A test should check that either the flag or the setting alone starts the window whole-screen, that neither leaves it windowed, and that F11 still toggles the mode afterwards.